The fake installer used in the setup end-to-end tests has no way to hang up right after a conversation is established and before any advise exchange takes place. Because of that, we never exercise the case where the installer leaves that early, and setup's handling of a disconnect that comes before its connection call returns goes untested. I want a mode that reproduces this early drop. Setup should still end normally, at most with the usual failure box.

Right now the fake installer can misbehave in a few ways. It can never register ("no-service"), it can send oversized advise data ("flood"), or it can exit at the start of the advise loop without disconnecting ("die"). None of these ends a conversation the moment it exists. That gap matters because setup's InstallerLink callback only clears conversation_ and calls onDisconnect when the XTYP_DISCONNECT handle equals conversation_. If the installer hangs up before DdeConnect has returned, conversation_ is probably still null, so the disconnect gets ignored and setup could wait for a conversation that is already gone. I'll add a "drop" argument, parsed next to the others into a Knobs flag. In XTYP_CONNECT_CONFIRM, after recording gConversation and logging "connected", it posts kDisconnectNow to the main thread. I'm reusing the existing disconnect path instead of calling a disconnect from inside the callback.

On setup's side, the callback should treat any XTYP_DISCONNECT as the end of its single conversation. In the HostileInstallersEndInTheNormalEnd table, "drop" should expect "disconnected" in the installer log. A case like this may reasonably show exactly one box containing the failure text, since the conversation never really stood, so each case gets a flag allowing that. Setup must still exit with 0 and leave no temporary directories behind.